The RichDoc writer builds the whole document text as a single string. Every embedded picture's bytes are expanded into uppercase hex digits inside that string, so each picture is held at twice its size on top of the document. Pictures can be large, so memory use is high and much of the copying serves no purpose. I want to be able to get a document's text with its picture data still held as raw bytes, and to expand it only when the text is actually needed. The expanded result must stay byte-for-byte the same as the current RichDocumentToBytes output.

Right now RichDocWriter appends everything into a std::string. The style stream goes in through AppendHexLine, and each picture's body through WriteGraphic, which writes the class name, the property lines, and then the hex line. AppendHexLine resizes the string to twice the byte count plus two and fills in digit pairs from kDigitPairs. Failure handling depends on that flat string. The code records pictureStart, calls WriteGraphic, and if it throws, resizes the output back to pictureStart and writes the invalid picture in its place. The hex expansion is the cost I want to defer. With a flat string I can't defer it.

My plan is a RichDocText type that holds ordered pieces: plain text and raw bytes that mean "a hex line". It needs Append, AppendHexLine (which takes ownership), Empty, Size (counting two digits per byte plus the CRLF), AppendTo, and ForEachPiece, which hands text and hex bytes to two separate callbacks. The CRLF after a hex line belongs in the following text piece, so ForEachPiece yields the bytes only. The writer switches to RichDocText, and AppendLine and AppendHeader write into it. Because truncation is no longer possible, the picture rollback changes. I call SaveGraphic first and fall back to the invalid picture if it throws. Only after that do I append the class name, the properties, and the bytes. The record keeps its line count either way. The non-body path just writes the properties and returns, as it does now. WriteRichDocText becomes public, and RichDocumentToBytes should probably just expand it.

For expansion I pull the digit loop out into WriteHexDigits. It writes to a platform::OutputStream in fixed blocks of 2048 bytes, so a consumer can stream the hex without ever building the whole string. AppendHexLine stays for callers working on strings: it reserves space and goes through StringOutputStream. The hex_line.h include in the writer probably goes away. The header comment should qualify "ASCII", since style names and item texts can carry non-ASCII bytes.

The tests need to cover several things. WriteHexDigits across more than one block must match Hex exactly and in order. RichDocText must report Empty and Size correctly and keep pieces in order, including an empty hex line, and a document made only of an empty hex line must not count as empty. Expanding WriteRichDocText must equal RichDocumentToBytes for a document with a 3000-byte picture and a non-ASCII style name, both bytes found intact. An empty document must give empty text.